In deuces-wild games, some draws that plainly fit a straight are not recognised as straight draws. Holding A-3-4-5, for example, fits only the A-to-5 straight, and that straight needs the deuce. Such holds fall out of the straight and straight-flush draw kinds. When a four-card draw ends up with zero ways, its description also says "inside". Any run of ranks that fits a straight should count as a straight draw. The ways figure should still count only the straights a natural card can fill, and the text should never call a zero-way draw inside or open.

Right now `StraightsHolding` takes the rules and does two jobs at once. It counts the straights that contain every held rank. Under deuces wild it also drops any straight that includes rank 2, because no natural card of that rank can fill it. The ways count wants that exclusion: it is the number of straights a natural draw completes, and it feeds the pattern bits. But the same number also decides the draw's kind, through the `ways > 0 && kept >= 3` tests for `StraightFlushDraw` and `StraightDraw`, and it drives the `straightPenalty` check on discarded cards.

That is where classification goes wrong. Take a held set like A-3-4-5 under deuces wild. The only straight that holds it is the wheel, and the wheel contains the deuce rank, so the filtered count is zero. The draw then falls through to `FlushDraw`, `HighCards` or nothing. Yet it is still a draw to a straight, since a drawn deuce makes it one. Whether the ranks fit a straight is a fact about the ranks alone. The wild exclusion belongs only to how many ways the draw has.

So I will split the two questions. `StraightsHolding` becomes a pure count over ranks, with an optional mask of ranks to leave out that defaults to none. A thin wrapper keeps the wild-aware ways count by passing the deuce rank when `deucesWild()` is on. The kind checks use a plain `fitsStraight`, meaning the unfiltered count is above zero. The ways field keeps the wild-aware count, and so does the wild-plus-one-natural case under `OfAKind`, so that field's meaning stays the same. I could instead keep one function with a boolean, but a rank mask reads more honestly and keeps the counting loop in one place. The penalty check also moves to the unfiltered count, because a discarded card that would have fitted a straight is a penalty whether or not the straight needs a wild rank. Without deuces wild, the mask is zero and nothing changes.

This has a consequence in the text. A four-card straight or straight-flush draw can now carry zero ways. Both `PatternText` branches test `p.cards() == 4 && p.ways() <= 2`, which would describe such a draw as inside. I will require `p.ways() >= 1` in both places. A zero-way four-card draw then reads as "4 to a straight" followed by the ways suffix, which by the existing formatting becomes ", 0 ways". That is accurate, even if a bit blunt. Whether the other code that reads the ways field copes with zero for these kinds probably needs a look, for example any ranking or comparison of patterns.

Edge cases to keep in mind: the wheel and the straights from 2 to 6 are the ones that touch the deuce. Holds spanning them and also higher straights keep a nonzero ways count and should behave as before. Three-card holds with no fitting straight at all must still fall through exactly as they do now.

Tests should pin down the following. Under deuces wild, A-3-4-5 (and a suited version of it) is classified as a straight draw (or straight-flush draw) with ways zero, and its text does not say inside. The same hold without wild cards keeps its old kind, ways and text. A wild card plus one natural card keeps its existing ways value. A discard that fits only a deuce-containing straight now sets the straight penalty.